The shared program state is one loose bag. The type style (capitals, lower case, cursive) lives there as free text, so any spelling can slip in. The settings file path is copied into it at start-up even though the environment already knows it. The word list and the file in use sit in it as bare fields. I want the type style to be a closed set of values, the settings path taken from the environment when needed, and the word list grouped on its own. The menu and navigation tests must keep checking the same behaviour against that shape.

Today the menu tests drive everything through `p.stato`. They set `Carattere` from the data rows as plain strings such as "minuscolo" or "corsivo". They read words straight out of `p.stato.Parole[i]` and keep `FileInUso` for comparison. They check that no settings file exists by looking at `p.stato.FileImpostazioni`. The reader of the settings file, `LeggiImpostazioni`, turns whatever it finds into one of three strings by prefix: "mai" gives capitals, "min" gives lower case, and anything else gives cursive. Everywhere else, though, the style is just a `QString`. A typo in a test or in a form would compile and quietly fall into the wrong branch.

I am replacing the state with a session object. Its `Carattere` is a `TipoCarattere`, and `CarattereDaTesto` and `TestoCarattere` convert between that value and the words written in the ini file. The word list and `FileInUso` move under `sessione.lista`, and words are read through `Parole(i)`. The settings path stops being a field. `LeggiImpostazioni` and `SalvaImpostazioni` take it as an argument, and `ImpostazioniIniziali` asks `ambiente.fileImpostazioni()` for it. I could keep a cached copy of the path in the session, but then the test harness and the program could disagree about where the file is. Asking the environment each time removes that chance.

In this test file I am not rewriting the data rows as enum values. I keep them as text and convert with `CarattereDaTesto`. The assertions after each radio click still compare `TestoCarattere(p.sessione.Carattere)` with "minuscolo", "corsivo" or "maiuscolo". That way the spelling that ends up on disk stays pinned by these tests too, not only the internal value. Where a test just needs a starting style, as in `esci`, I assign `TipoCarattere::Minuscolo` directly. The file checks become `p.cartella.ambiente().fileImpostazioni()`, the same environment the harness already uses for `cartellaImpostazioni`.

I keep the word indices exactly as they are: `Parole(1)` for "Casa" and `Parole(2)` for the accented word. The accessor has to follow the same indexing as the old array, and I should confirm that in the list code. The case changes matter most here. Lower case must give "casa", capitals must give "CASA", and "perché" must come back with its accent in cursive and as "PERCHÉ" in capitals. A conversion that goes wrong only on non-ASCII text would show up exactly there.

The other test files (start-up, exercises) and the settings code change in the same way. The exercise tests also switch to reading `AttivitaDi(id)` through a pointer. Any form that set `Carattere` from a string or indexed `Parole` directly will need the same treatment, and I still need to search for those uses.

The behaviour these tests must keep covering does not change. Clicking anywhere in an option's box switches the style and re-cases the loaded words. The sounds checkbox toggles `SuoniAttivati`. Nothing is written before "ESCI", and no dialog is raised. Answering no at the exit prompt leaves the file absent. Answering yes writes exactly one `[IMPOSTAZIONI]` block with "Suoni attivati=Falso", "Carattere=corsivo", the file in use in Latin-1, and "Voce attivata=Vero", separated by CRLF. During navigation the new window must also leave `FileInUso` untouched.